When the package opener is used for zip-based files that are not spreadsheets, a file that can't be opened still produces the error "<path> is not a readable xlsx file: <reason>". That text misleads users about what kind of file was expected. Callers should be able to describe the expected kind of file in this message, and existing xlsx callers should keep today's wording.

Right now XlsxPackage::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If that fails it throws pavix::Error with "is not a readable xlsx file" hard-coded, followed by zip_error_text(code). Nothing in the zip handling itself is specific to xlsx, so the only problem is the wording of the message. I could catch and rethrow in each caller with new text, but that duplicates the formatting and throws away the structure. A second opener would be overkill too. Instead I give open a std::string_view kind parameter that defaults to "xlsx file" in the header. Existing callers then compile unchanged and keep the exact current message, and the message becomes "{path} is not a readable {kind}: {reason}".

The header comment should spell out the message shape. Callers that open other formats probably need updating to pass their own kind; I still need to check which ones those are. Tests should cover two cases: the default call still yields "not a readable xlsx file", and a custom kind shows up verbatim in the thrown text.